The codes that cross the boundary between the host and the driver, such as the colour mode in which entries are colours themselves, the fill styles, the gradient kinds and the PNG element format, are defined privately in this driver header or written as bare numbers elsewhere. Tests and the fuzzer repeat the same literals, so a code can drift between copies unnoticed. Each code should be defined once, where the boundary types live, and used by name everywhere. Separately, the comments on a gradient band failure say the clip is left open; they should state that it is closed.

This internal header defines its own copies of several host codes. kElementPng is 10, the format for picture elements. kDirectColours is 4, which JAVtResolveColour compares against targetParams->colourMode. There are also kFillNone, kFillNoneAlt, kFillPicture and kFillGradient (0, 2, 4 and 5), and kGradientElliptical and kGradientRectangular (2 and 3). These numbers are not the driver's to choose. They are fields of structures the host fills in: FillAttributes.fillStyle, GradientDef.gradientKind and TargetParams.colourMode. So the boundary header, which already declares those structures, is where they belong. Meanwhile the fuzzer picks from literal arrays like {0, 1, 2, 3, 4, 5, 5, 5, 6, -1}, and the tests call fill(5) and h.object(28, ...). Nothing ties those literals to the driver's constants.

I am putting the codes into the shared header as plain enums: kColourModeDirect and kColourModePalette, kFillNone through kFillGradient with a kFillSolid of 1, kGradientLinear/Elliptical/Rectangular, the element formats including kElementPng, and the object kinds, result codes, encodings and clip and picture codes beside them. I use enums there, not inline constexpr, because that header serves a C-style boundary. Then I delete the local definitions here. JAVtResolveColour switches to kColourModeDirect. JAVtDrawsGradient keeps using kFillGradient, which now resolves to the shared definition, so its behaviour is unchanged. I keep kElementDpi and kBandsHostFailed here, since they are the driver's own choices. I also rename kDirectColours instead of aliasing it, so that one name stays and no second spelling lingers. The numeric values must stay exactly as they are now: 4, 0, 2, 4, 5, 2, 3 and 10. Any slip would silently change which fills or colours take which path.

The fuzzer and tests also need to drop their literals, and the fuzzer's separate object_kind include probably becomes redundant once the kinds live in the shared header. Values that have no named meaning stay literal on purpose: 3, 6 and -1 among the styles, 4, -1 and INT32_MIN among the gradient kinds, and the unknown encodings. They test the "any other" rules, and naming them would imply a meaning the host does not give them.

The comments on JAVtPolygon and kBandsHostFailed currently say that when the host gives no point list for a band, the clip is left open. They should say the clip is closed all the same, with the failure reported after closing it. I still need to check that the shape handler really writes the "q,0" on that path before relying on the new wording.

For tests, the existing fill-record and line-attribute cases should pass unchanged with names in place of numbers. That confirms the enum values match the old constants. A test of a polygon with a driver-drawn gradient and a band missing its point list should pin the return value of 0 and check that the output still ends with the closing clip record.